The desktop keeper's check of the services that start with the session opens each listed service twice, once to read its configuration and once to read its status. Every opening is another call into the service manager. If one of the two opens fails, the check silently skips the service or reads an empty status. A service should be opened once, with both kinds of access together, and that one handle should be used for both questions. A service that cannot be opened at all should simply be passed over. The diagnostic printed for a session service that is not running must stay the same.

Today SessionServicesRun walks the enumerated services. For each name it calls StartsWithSession(manager, name), which opens the service with SERVICE_QUERY_CONFIG, reads its configuration into a static buffer, checks that dwStartType is at most SERVICE_AUTO_START, and closes the handle. If that holds, SettledStatus(manager, name) opens the same service again, this time with SERVICE_QUERY_STATUS. It polls QueryServiceStatus while the state is SERVICE_START_PENDING, sleeping PENDING_LOOK_MS between looks, and then closes the handle. Both helpers own their handles, so the name is looked up twice, and each helper has its own null-handle path. When the second open fails, SettledStatus returns a zeroed status, and the caller reports the service as not running with state 0.

I want both helpers to take an already opened SC_HANDLE and not manage its lifetime. The loop then opens the service once with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS. If that open fails it continues, as before when the config open failed. Next it asks StartsWithSession and calls SettledStatus only when the service starts with the session, so nothing waits on the pending loop for demand-start services. It closes the handle before doing anything with the result. I could instead keep the helpers opening their own handles and pass the access mask in. That would still open twice, so I prefer moving ownership to the caller, where the only close sits in one place.

There is one edge case. Because the close now comes before the check, I keep the result of the start-type test in a local variable. The report condition becomes starts && status.dwCurrentState != SERVICE_RUNNING. A service that does not start with the session then gets a default SERVICE_STATUS and is never reported. The config buffer stays static and sized by SERVICE_CONFIG_BYTES, and the fprintf text stays unchanged.

A test should cover four cases. An auto-start service that is running produces no message. One that is stopped produces the message with its state and exit code. A demand-start service is neither polled nor reported. A service the open fails for is skipped quietly.